The number tools answer from text that is not a number. Factorisation of "2,5" in a "." session factorises 2 and "12abc" factorises 12. The combinatorics boxes treat a blank or garbled box as 0, so "abc"! gives 1. Picking more items than there are gives nothing instead of 0. The powers panel fills its boxes from a truncated reading such as "10x". A box that does not read as a number in the session's format should give no result, or the "integers only" message for factorisation. Arrangements or combinations of more items than exist should read 0.

Today fact, powers and combinatorics each read their box loosely. fact and powers use read_dot, which wraps vb::ValUser and stops at the first character it cannot read. So "2,5" in a "." session becomes 2, and "12abc" becomes 12. The only case where read_dot returns nothing is a number too large to hold, and powers treats that as an overflow. combinatorics uses vb::CDbl(...).value_or(0), so a blank or non-numeric box silently becomes 0. That is why "" and "abc" give 0! = 1. When m exceeds n, the factorial of n − m falls out of range and the whole thing returns nullopt, which is wrong: there are simply zero ways to pick 5 from 2.

The common cause is that "could not read" is folded into a value. I want one strict reader, read_box, built on vb::CDbl. It is locale-aware, so "4,7" reads in fr_FR and "1,5" does not in en_US, and it refuses partial text. It takes an optional Blank mode for callers where an empty box honestly means zero. The number tools use the default, where blank means no result. I keep read_dot around only as a probe. When read_box fails but read_dot succeeds, the text is not a number. When both fail, the text is a number too large to read. That split lets fact and powers keep their existing overflow behaviour and still reject garbage.

In fact, a non-number now returns kIntegersOnly, or kNonZero if the text is blank. A huge number still falls through to the existing "< 2^53 !" refusal. In powers every box is emptied either way, but overflow is set only when read_dot also fails. "abc", "10x" and "" then empty the boxes without flagging an overflow, while "1E400" still flags one.

For combinatorics I change the return type from std::optional<QString> to QString, with an empty string meaning no result. The callers probably write the result straight into a box, so empty text is what they want to show. Any caller that tests the optional still needs a look. n must read and lie in 0..kMaxBinomial, or the result is empty. Factorial returns right after computing n! and never reads m, so a junk m does not spoil 5!. For the other two, m must read and be non-negative, and m > n returns "0" before any factorial of a negative. Then arrangements are n!/(n−m)! and combinations also divide by m!. text_of may still fail, which also gives empty text.

Edge cases to keep in mind: "4.7" still gives 24, since Factorielle is handed the non-integer as before. "170" must still give 7.25741561530799E+306, while "171" and "200" are empty. "-1" is empty. "5" with a blank m is empty rather than treated as zero. "2x" and "-1" for m are empty.

The tests should pin these down. For fact in the "." session, "2,5", "12abc" and "abc" each give the integers-only message with no rows. In the combinatorics table, "" now means no result and covers the blank, garbled and out-of-range cases. It also has the two "0" cases, "1,5" being empty in en_US, and "4,7" giving 24 in fr_FR. For powers, "abc", "10x" and "" empty boxes 1 to 9 with no overflow flag, next to the existing "1E400" case.